When PTE_WarpPointToPoint fails, it records the error text "WarpPointToPoint Excpt". The push should instead record no error text of its own. The failure must still be contained at the export boundary, and the header comment should state the new behaviour.

Today the export runs imaging::warp_point_to_point through guarded with the label "WarpPointToPoint Excpt". The header documents that string as its failure text. The wanted behaviour is for the push to record no text of its own. It should still catch the failure, so nothing escapes the extern "C" boundary. Dropping the guard would let the failure cross the C boundary, so that is not an option. Passing an empty label to guarded would probably still record something, even if it is only an empty string. So I use guarded_quietly from exports, which takes only the callable. I still need to check that it catches the same failures guarded does and that it leaves any earlier error text alone.

In the header, the sentence "Failures: ..." becomes "Records no error text." A short comment at the call site explains that a failure still ends there. A test should make warp_point_to_point fail, for example with no mask or source loaded if that throws. It should confirm that the call returns normally and that no "WarpPointToPoint Excpt" text shows up in the error state.